The demo-company setup tool takes the server administrator's password as a command-line argument. While it runs, which can be a while, the password sits in its argument list, where every user of the machine can read it. The tool should stop accepting the password that way and take it either from the first line of standard input, when asked with `--root-password-stdin`, or from the `PELMORA_ROOT_PASSWORD` environment variable. Otherwise it stays empty as before. Passing the old argument should be refused, and everything else about creating or re-registering the demo company stays the same.

Today `main` declares a `rootPassword` option that takes a value, defaulting to empty, and copies `parser.value(rootPassword)` straight into `demo.rootPassword`. The installation then runs with it. The password is therefore part of the process's command line for the whole run, and the installation can take some time. The header comment advertises `--root-password ...` the same way. Nothing else in the tool needs the password, so the fix stays at that one assignment, the option list and the usage text.

I want two sources that keep the value out of the argument list. One is a flag, `--root-password-stdin`, that reads the first line of standard input. The other is the `PELMORA_ROOT_PASSWORD` environment variable. If the flag is set, standard input wins even when the variable is also set. Otherwise the variable is used, and if it is unset the result is empty, which keeps the old default. I drop the old option entirely instead of keeping it as deprecated. `parser.process` should then reject `--root-password` as an unknown option and exit with status 1 before anything touches the server, so no caller keeps passing it by accident. Whatever scripts or installer steps call this tool probably still pass the old argument and need a look.

Reading stdin gets a small helper. It opens a `QFile` on `stdin`, reads one line, strips trailing `\n` and `\r` so a CRLF line end from Windows-style input does not end up in the password, and decodes it as UTF-8. If stdin cannot be opened or is empty, the result is an empty password, which matches the server's passwordless root. A bare newline also gives an empty password, and that is a legitimate answer, not an error. Only the first line is read, so extra input is ignored. The option's help text and the file's header comment should say where the password comes from and in what order.

A test should run the built tool against the test server, whose root has no password, with a fresh program folder. It should cover these cases:

- Passing `--root-password` exits with 1 and creates no company.
- A wrong password on standard input exits with 1.
- A wrong password in the environment exits with 1.
- An empty line on standard input with a wrong environment value exits with 0 and creates one company, which proves standard input takes precedence.
- An empty environment value with no flag exits with 0 and creates one company.

The child process needs its environment cleared of any inherited `PELMORA_ROOT_PASSWORD`, and its write channel closed after writing the input.